When the simulated bus's thread is scheduled late, the bus loses time it never makes up. Frames that waited for the wire start only when the thread wakes, not back to back after the previous frame. A node's answer counts from when the thread delivered the request, not from the end of that request on the wire. Throughput and response timing therefore depend on how promptly the OS runs the thread. The bus should keep its own timeline and catch up when it comes in late.

Today Step takes the wire at `now`. Among head frames whose `ready` is not after `now`, the lowest cobId wins, and wireFreeAt_ becomes `now + wireTime`. Deliver gets no notion of when the frame really ended, so it schedules node reactions from the thread's current time. If the thread oversleeps by 50 ms, each of a hundred queued frames starts at whatever `now` is when the thread gets to it. The gap is lost for good, and a node's answer to a request is pushed later by the same delay.

I want the wire to run on the bus's timeline. I compute the earliest start as the max of a ready frame's `ready` and wireFreeAt_. Arbitration then runs among the frames ready by that start, not by `now`, so a late thread still picks the same winner a prompt one would. wireFreeAt_ becomes that start plus the wire time. Deliver takes the frame's end time, which is wireFreeAt_, so node answers count from it; that touches its declaration and the header comment. A cheaper thing is to cut timer slack with prctl so timed waits fire closer to on time, and I do that too. It narrows the lateness but cannot remove it, so it does not replace the timeline fix.

To test this, the manual clock needs a way to jump time at once, settling before and after, with no stepping through the due events. The test queues 100 frames at 125 kbit/s and jumps 50 ms. It should then count 56 whole frames of 888 µs, and all 100 by 88.8 ms. An SDO upload to node 5 followed by a jump should show both the request and the 0x585 answer.